The command-line tool has no way to clean up stored results. Users want to clear an engine's records, reset every engine under a category or the keyword engines, and compact the company store so space from deleted records is given back. Compacting needs the store file while this program holds no connection to it. Afterwards the store must be usable again in the mode it was opened with, even if the step fails.

Today `ConnectStores` takes an `OpenMode`, opens engine and company databases, and turns on write-ahead for the company store unless the mode is `ExistingReadOnly`. The mode is not kept anywhere, so nothing can later reopen the company store the way start-up did. A compact step needs the file closed, and that requires the reopen. I'll store the mode in a `mode_` member during `ConnectStores` and move the write-ahead check into a small helper so start-up and reopen share it. Then I'll add `WithCompanyStoreClosed`. It takes the path from `company_.Path()`, drops the connection by assigning an empty `Database`, runs the caller's step on the path, and reopens with the saved mode. A callback is better than separate close and open calls because the reopen can't be forgotten.

Edge cases: if the step throws, I reopen and then rethrow. If the reopen itself fails, the store stays closed and the `Database` constructor's error propagates; the header should say that. Tests should check that a store opened read-write still has write-ahead after the round trip, that a throwing step still leaves the store open, and that read-only mode stays read-only. The CLI also needs the clear, reset and compact commands wired in, with usage text.